The test hooks for the reading pass, the tree walk and the solver are separate free functions, each declared in its own module header and backed by its own file-scope global. One of them is a plain int with no synchronisation, even though tests and benchmarks drive threaded code. This makes the hooks hard to find, easy to leave set by mistake, and uneven in how they behave across threads. We want one consistent place where tests and benchmarks set and read these hooks, with the same effect as today, and with production headers no longer exposing test-only entry points.

Today the read-pass file keeps `gBlockRows`, `gFailBlock` and `gBlocksCopied` as atomics. Its header exposes `vsfSetReadBlockRows`, `vsfFailReadBlock` and `vsfReadBlocksCopied`, and the setters clamp negative values to zero. The tree code keeps a plain `failAllocations` int that `ztreFailNextAllocations` sets and `ztreord` decrements. The lasso solver keeps a mutable `gramLimit` that `vsfSetSolverGramLimit` rewrites, where a negative value restores `kGramBytes`. Every module has its own convention, and the tree counter has no atomicity at all. I want all of these to live in one shared test-hooks object, reached through `testHooks()` in a support header, with atomic fields that tests assign directly.

Because tests now write the fields with no setter in between, the clamping has to move to where the values are read. `blockSize` should take `std::max` of `readBlockRows` with 0. `gramLimit` becomes a function that maps a negative override to `kGramBytes`, so -1 still means the default. The fail-block comparison against `k + 1` needs no clamp, because a negative value never matches. For the tree walk I need to decrement `treeWalkFailures` with a compare-exchange, so that concurrent walks never take it below zero or consume more failures than were set. A plain fetch_sub could go below zero, so it is not enough. The copied-blocks counter keeps its reset at the start of `vsfReadBlocks` and its relaxed increment in `copyBlock`.

In this test file the block-row, fail-block and copied-count calls become field writes and `.load()` reads. The defaults must be restored at the end (`readBlockRows` = 0, `failReadBlock` = 0), as they are now, because the object is shared process-wide. The existing tests should keep pinning the behaviour: a forced failing block still gives -2 with four threads and 0 serially, copied blocks are still counted, and the pages and sums still match the serial pass byte for byte. The tree, gram-limit test and benchmark callers change the same way.